The shared test-scene header, which builds the cube, the polygon sphere, the textured square and the textured sphere for both the tests and the render benchmark, is awkward to maintain. Every function is declared and described at the top but defined further down, with its default arguments on the declaration rather than the definition. The two texture generators sit at the very end, after the code that uses them. I want each helper written once, with its comment and defaults beside its body, in the order it is used. The models and textures it produces must stay exactly the same.

Right now the header opens with a block of plain declarations: StartObject, SetPolygon, SetFacingSquare, Finish, the four Make functions, TestTexture64 and TestSphereMap. Each has its doc comment there, and SetFacingSquare and MakeTexturedSquare carry their default arguments there. The definitions come later, all marked inline, with no comments and no defaults. TestTexture64 and TestSphereMap are defined at the bottom, after MakeTexturedSquare and MakeTexturedSphere, which call them. The top block is what lets that ordering compile. So the header describes each function in one place and defines it in another. Declaring a function without inline and then defining it inline is also an odd mix for a header-only file, and I would rather not rely on it.

My plan is to delete the declaration block entirely and define every function exactly once. Each doc comment moves onto its definition. The defaults move there too: x = 0 and y = 0 on SetFacingSquare, flags = 0 on MakeTexturedSquare. This is the only place they can go once the earlier declaration is gone, and they must appear exactly once. TestTexture64 and TestSphereMap move up, just after the scene_detail namespace that supplies NewImage, so they are defined before the Make functions use them.

I could keep the forward declarations and only add inline to them. That would still leave every comment separated from its code, which is the actual complaint, so I am not taking that route.

While I am in this file, I also want to drop scene_detail::Point. It exists only so OnSphere can return three coordinates, which MakePolygonSphere then copies field by field into Vertices and VertexNormals, six assignments in all. Returning std::array<int32_t, 3> lets a short loop over c copy both with one index, and it needs <array> included. For reading the corner I will use a structured binding on corners[i]. Its members are named b1 and k1 so they do not shadow the enclosing loop's b, which the face-normal calculation below still uses. OnSphere's arithmetic is untouched: the same lround of the same expressions, in the same x, y, z order. The vertices and normals therefore come out identical.

There are a few edge cases to check. SetFacingSquare's defaults only trail the parameter list, so callers that pass four arguments, such as the render tests that pass colour 3 only, still work unchanged. The bodies of the two texture functions move word for word, so the texel rules stay the same: the checks, the blue bar, the unlit 250 corner, the caps, the prime meridian, the antimeridian and the equator. Callers elsewhere reach these helpers by name, probably through this header, and none of the names or signatures change. The render benchmark builds the same models from this header, so its output should not move. It still needs a look that nothing else forward-declares these functions with its own defaults, because a second default would then clash.

As for tests, no new behaviour is added here, so the existing suites are the check. The render-object tests build faces through StartObject, SetFacingSquare, SetPolygon and Finish. Any image or pixel tests use the cube, the spheres and the textures. They should all build and pass as before. If any compares pixels of the polygon sphere or the textured square, that is the check that the array rewrite and the reordering changed nothing in the output.